When the watcher notices the laptop has moved to another network, it runs the new list. Programs started for the old list keep running. Also, a later run has no memory of what an earlier run started: if a program the watcher launched is still up, nothing records that this particular process came from us. Users want to mark some items so that their programs are asked to end when the laptop leaves the network that started them. A program that the new list also holds should be left alone. This matters for things like VPN clients or network-bound tools that misbehave off their network.

Today the engine's runList takes only a query. It opens the recordset, and plan turns each row into an ItemPlan from targetPath and startInPath. Then start either launches each item or passes it over where the program already runs. RunSettings carries how a run behaves: passOverRunning, the dry-run report callback, and others. It carries nothing about earlier runs. A watcher's runs are forked one after another, so whatever one run starts is forgotten by the next. The engine also cannot tell which list an item came from, because the query is all it receives.

The watcher needs a record of what its runs started. I describe each such process with a StartedProcess: the stored target, the pid, the process's start time, and whether its item is marked. The pid is also the process group, since the item starts in a group of its own. The start time is there because pids get reused. A helper, stillRuns, compares the recorded start time with the current one, so a SIGTERM never goes to a stranger that happens to carry the same number. RunSettings gains startedBefore, which the watcher fills in, and a started callback, through which the run reports each process it launches. The watcher keeps this list and drops entries whose process has ended.

For the marks, plan needs to know which table the list came from. runList therefore takes a ListTable that defaults to Connected, and startPrograms passes Disconnected for the disconnected list. The list queries now also select ListID. plan reads ItemOptions only when passOverRunning is set and the run is not dry. It also checks first that the table exists, because it is created only when first written. The result is a stopOnLeave flag on each ItemPlan.

stopWhatIsLeft goes through startedBefore before this run's start. It sends SIGTERM to the group of each marked process that still runs, unless the current plans hold the same target. I choose a single SIGTERM over escalating to SIGKILL because the program may need time to shut down cleanly, and a watcher should not force it. The targets it stopped go into Outcome.stopped, so the summary can name them. A dry run stops nothing.

Tests should pin down several things. A marked item is stopped when the list changes. An unmarked item is left running. A marked item whose target is in the new list is left alone. A process whose pid has been reused, and so has a different start time, is neither signalled nor treated as running. A database without ItemOptions plans every item as unmarked. In a dry run, the marks are not read at all.